The OLE date tests have grown repetitive. A separate unfixtured test switches TZ to GMT0 and back by hand just to check the behaviour before OleInit. A hand-counted table of known dates in several zones covers the same zones and ranges as the sweep that already uses Wine's SystemTimeToVariantTime and VariantTimeToSystemTime as its oracle. I want the file trimmed to the checks that carry their own weight. Failure behaviour before initialisation should sit with the other failure results, without the test managing the environment itself. The comments should be cut to the essentials. Coverage of real behaviour must not drop.

The file has three kinds of tests. OleDateUnbound.FailBeforeOleInit runs outside the fixture. It calls OleReinit eight times to drive the init count to zero and checks that Time_tToDate and DateToTime_t give 0.0 and kNoTime. It then sets TZ to GMT0 itself, calls _tzset_, initialises, checks one conversion each way, reinitialises again to show the last OleReinit unbinds, and finally clears TZ. KnownDates walks a small table of dates counted by hand in GMT0, CET-1CEST, EST5EDT and IST-5:30, with a daylight adjustment taken from _getdstbias. FailureResults and RoundTripsAndWineAgrees run under the OleDate fixture.

The problem is duplication and hand-managed state. The unbound test repeats zone setup that the fixture probably already does through use_zone and its SetUp and TearDown. It also leaves the environment altered if an assertion aborts halfway. The known-dates table exercises zones the sweep also loops over: GMT0, CET-1CEST, EST5EDT and IST-5:30. The sweep steps through the whole calendar and takes Wine as the oracle both ways, so each row of the table is a point the sweep already reaches. The DST rows even need the bias from _getdstbias to make sense. The extra test mostly adds a second, hand-maintained way to say the same thing.

I plan to fold the before-init checks into the fixture's failure test and rename it FailureResultsAndNoneBeforeOleInitOrAfterTheLastReinit. It first asserts the bound state: Time_tToDate(946684800) is 36526.0. That relies on the fixture starting initialised in a zone where this instant maps exactly to 2000-01-01 midnight, presumably GMT0, and I need to confirm that in the fixture. It then reinitialises eight times and checks that the same call now gives 0.0 and that DateToTime_t(36526.0) gives kNoTime. After that it calls OleInit once more and checks 946684800 comes back. Using the same instant before and after shows the change is caused by the init count and not by the value. I drop the Time_tToDate(0) check: epoch maps to 25569, so 946684800 already tells bound from unbound. The single OleInit at the end puts the count back where the fixture expects it, so the teardown's balancing still holds. The rest of the failure checks stay as they are, including the no-time value, the value past kLastTime, the date before 1970 in UTC and the rounding at 0.6 of a second.

I considered keeping a few hand-counted rows as an anchor independent of Wine. The cost is that an error shared by Wine and the library would go unnoticed. The 946684800 to 36526.0 pair stays as one fixed anchor in both directions. For the daylight and half-hour offsets I accept Wine as the reference, since that is what the sweep is built on. The post-2038 row (2147483648) also falls inside the range the sweep steps through up to kLastTime. I should check that the sweep's step actually crosses that boundary, rather than just assume it does.

The separate check that the last OleReinit unbinds again disappears as its own assertion. The eight reinits followed by the 0.0 result still show that reaching a count of zero unbinds. An edge worth keeping in mind is that eight calls must be enough to bring the count to zero whatever earlier tests left behind. The code treats it as enough, and I keep that number.

Comments shrink too. The header and the sweep comment get shorter, and kNoTime gets a short note beside kLastTime's. The test should pin down five things: bound before, unbound after the reinits, bound again after one OleInit, the failure values, and the round trip agreeing with Wine in every listed zone.